Reading a table record by record is slower than it should be. For every whole-number or float field of every record, the reader goes through general-purpose parsing and repeated bounds-checked lookups, and the rare fallback to the engine sits inline in the common path. Large scans and query result runs pay for this on every value. I want the per-record reads of integers, floats and null checks to be cheaper. Every value returned must stay exactly the same, including signed zero, overflow handling and rejection of malformed digits.

Here is what the reads of a fixed-width field do today. `GetAsInteger` finds the field's slot and gets its `DecodedField` entry. The first time the field is read for the current image, it passes `fieldBytes(i)` to `parseFieldInteger`. That call checks `BufferLoaded` and looks up the slot a second time. `decoded(i)` has already loaded the buffer, and the caller already holds the slot, so the second check and lookup add nothing. `GetAsFloat` calls `slot(i)` twice, and `GetIsNull` does the same work again. `decoded` itself uses `decoded_.at`, even though every caller has just been through `slot(i)`, which does the range check with `at`. When the record's bytes do not give the answer, each function ends in `select()` plus an engine call, and that code sits inside the hot function.

First, I will factor the byte access into a const `loadedBytes(const FieldSlot&)`. `fieldBytes` keeps its on-demand loading and delegates to it, and the three readers pass in the slot they already hold. The engine fallbacks move into separate `engineInteger`, `engineFloat` and `engineIsNull` members, marked noinline in the header, so the per-record path stays small. `decoded` can then index without `at`. That is only sound if `decoded_` always has as many entries as `slots_`. I still need to confirm this where both vectors are built. I will add a header comment saying the caller has looked up the slot.

Second, integer parsing. Most field texts are short, and nine decimal digits cannot overflow an int32, even with a minus sign. So I will add a direct loop for a body of one to nine digits after the optional sign. Any character that is not a digit returns false, which is what `from_chars` already does with its end-pointer check. Longer texts, an empty body, or a lone "-" fall through to `from_chars`. That keeps overflow detection exactly where it is now. A '+' is still stripped before the fast path, as it is today. Whatever blank handling comes before it is left alone.

Third, a float read after an integer read of the same field can reuse the integer. An int32 fits exactly in a double, and text accepted as pure digits should parse to the same value as a float. That is probably true, but I should check that `parseFieldNumber` accepts the same texts. Zero is the exception. Text "-0" reads as integer 0 but as float -0.0, and callers can tell these apart. So the reuse applies only when `HasInteger`, `IntegerOk` and a nonzero `Integer` all hold. Otherwise the float parse runs as before.

A nearly equivalent alternative is to replace `parseFieldInteger` with `from_chars` alone and trust it to be fast. But `from_chars` pays for overflow and base handling on every call. The explicit nine-digit bound covers the common case and still leaves the hard cases to the full conversion. Marking the class `final` also lets the compiler drop virtual dispatch on calls inside it.

Tests should cover the following:
- one, nine and ten digit values, with and without sign;
- "2147483647" and "2147483648", where the second should still fail and fall back to the engine;
- "-", "+", "12a" and an embedded blank;
- "-0" read as an integer and then as a float, which must keep the sign bit;
- an integer read followed by a float read on nonzero values, with equal results;
- a float read with no prior integer read;
- an out-of-range field index, which must still throw through `slot`;
- null detection on blank fixed fields before and after a buffer refresh.